The fuzz target for the declarations file still expects the old behaviour. It assumes any file opens. It assumes the record count is the size divided by the record length. It assumes a save after the last whole record simply overwrites whatever tail is there. The file now refuses files that are not made of CR LF–terminated 750-byte records. It treats a final 748-byte model 817 record as a record missing its line end, and it copies any other tail aside before covering it. The harness has to check exactly that, so that fuzzing keeps guarding against losing user data.

Today the harness puts the fuzzed bytes into the in-memory file store and requires `AbrirLectura` to succeed. It requires `NúmeroRegistros` to equal `tamaño / kLongitudRegistro` and each read record to match the corresponding slice of the input. After `Añadir` it requires the file to be exactly `(registros + 1) * kLongitudRegistro` bytes with the earlier records untouched. That last check encodes the old rule that a cut tail just gets overwritten. `ArchivoDeclaraciones` no longer behaves that way. It rejects a file whose whole records do not all end in CR LF, it counts a trailing 748-byte model 817 record, and it copies any other tail to a side file. Under the old expectations the first two of these cases would abort the fuzzer.

So the first step is to compute, from the raw bytes alone, what the file ought to look like. I take `enteros` as the whole 750-byte blocks and `cola` as the remainder. `alineado` requires that the last two bytes of each whole block be "\r\n". `sinFinal` holds when `cola` is `kLongitudRegistro - 2` and the three bytes at offset 1 of the tail are "817". From these I build `registrosEsperados`: the whole records plus, when `sinFinal`, the tail with "\r\n" appended. That string is the model for the record count, for each `Leer`, and for the file contents after the save. `resto` is the tail that is not a record, and it is empty when `sinFinal` holds. Building the expected contents as one string is cleaner than keeping offset arithmetic on `bytes`. It also lets the final check be a full equality rather than a size plus prefix comparison, which catches changes anywhere in the file.

For an unaligned file the harness stops early. It requires `AbrirLectura` to fail with a non-empty `Problema()`. It also requires `AbrirLecturaEscritura` to fail and the stored bytes to be unchanged. Checking the write path here is what guarantees nothing is ever written into a file that is not made of records.

After the save, the new file must equal `registrosEsperados` followed by the new record's bytes. A record missing its line end gets that line end, and nothing else moves. If `resto` is non-empty, the side file named by `RestoGuardado()` must exist and hold exactly `resto`. Otherwise `RestoGuardado()` must be empty, so a clean file never leaves a spurious side file. The duplicate-key probe built from the trailing bytes now uses `resto`, not the slice after `*registros` records. With `sinFinal` that slice would start past the end of the input bytes.

The duplicate comparison in `MismaClave` needs a small fix. A blank complementary flag has to be treated as "0", because a conversion leaves it blank. The search probably already normalises it that way. The key from `resto`, or from short records, can easily have a blank flag, and an exact trimmed comparison would then disagree with `BuscarDuplicados`. I put that normalisation in one helper and apply it to both sides.

Edge cases the harness now pins down: a file shorter than one record, where `enteros` is 0 and the file is trivially aligned. A 748-byte tail that does not say "817", which falls into `resto`. A 748-byte model 817 tail after aligned records. A single misplaced CR LF in an otherwise full file. The list fuzzer elsewhere follows the same model, with a second message for unaligned files, so the two harnesses stay consistent. The batch reader's new file-type and `Problema` handling would need its own coverage, which still needs a look.